Whenever a chunk is streamed in, each of its up to six held neighbours throws away its mesh and re-meshes all 64×64×64 of its blocks. Yet the only faces that can change are the ones on the border facing the new chunk, and those were hidden while it was missing. This full rebuild is a large cost on every load. Only those border faces should be added to each neighbour's mesh, and the result must be the same mesh a full rebuild would give. Each mesh should also be kept in parts that the renderer can skip when they face away, are out of view, or lie outside a depth band.

Right now, after build_chunk, remesh_neighbours calls remesh_if_held for all six neighbours, and each of those runs create_polygons. That means mark_faces over the whole chunk, then emit_runs over the whole chunk, then keep_mesh copies built_vertices, built_tex_coords and built_normals into buffers sized exactly to fit. A neighbour that was missing reads as hidden, so the only new faces are the ones in the one layer of blocks that looks into the new chunk. Everything else the rebuild produces is identical to what was already there.

My plan is an entry point in the header, mesh_faces_toward(cx, cy, level, face). It marks just that border layer, emits runs only there, and merges the new quads into the existing buffers. This is sound because a run extends along lx or ly inside its face's plane and never changes the coordinate along the face's normal, so it cannot leave the layer. emit_runs therefore takes a block_range, and the full mesh passes whole_chunk(). mark_border writes only that face's bit into shown for the layer, and emit_runs reads only that layer, so stale entries elsewhere do no harm. To append, I grow the buffers through fit_mesh to hold quad_count + added. Appending only at the end would break grouping, though. So merge_built counts the new quads per group, walks from the last group down, memmoves each group up by the number of new quads in the groups before it, and then drops the new quads into the gaps. Going downward means nothing gets overwritten before it has been moved.

The grouping is for the renderer. Quads are grouped by facing times a quarter of the chunk, where the quarter is chosen by whether lx and ly are in the upper half. Each group keeps a box and a front value, the smallest normal·centre + 0.5 over its quads. With those, the drawer can skip a group when the eye is behind all its planes, outside the frustum, or outside a fog band. Per-quad tests would cost more than they save, and a single box per chunk cannot cull faces that point away. The face enum moves to the header so the drawer and the new call can use it.

Some edge cases send me back to a full create_polygons. One is a slot that has no vertices yet. Another is a neighbour this mesh already met before. I track that with meshed_toward bits, set from which neighbours were held at the last full mesh; faces toward a neighbour that left and came back may have changed along with it. A third is face_count plus the new faces going over MESH_QUAD_LIMIT, because only the full pass prints where meshing stops. If the neighbour is not actually held, nothing happens. If fit_mesh fails, I skip the merge. What fit_buffer leaves behind on failure still needs a look.

Since mark_faces runs opaque checks about two million times per chunk, I add an inline opaque() and keep block_is_solid as a wrapper. I also count face bits with a plain loop instead of __builtin_popcount. keep_mesh now resets group_first, the groups and quad_count, and then merges, so the full path and the incremental path share the same code.

The streaming test should build the middle chunk with a block in each neighbour and check face_count is 6. It should compare each neighbour's mesh, meaning the multiset of quads plus group_first and the group bounds, against what a later full create_polygons produces. It should also repeat the build after the chunk is unloaded and loaded again, which covers the meshed_toward path. In the other file, remesh_neighbours calls the new function with the facing that points back toward the new chunk.